The helper that builds a large test message from many short lines is copied in at least two test sources, and the copies already differ: one takes `int` bytes, the other `qsizetype`. It should be a single definition that every test can share, so the copies stop drifting apart.

This file defines `LargeMessage(qsizetype bytes)` locally. It starts with a From/To/Subject header and then appends a fixed short CRLF line until the size reaches `bytes`. The result overshoots by less than one line, which is why the reserve adds `line.size()`. Another test source holds an identical copy that takes `int`. The shared test support file already offers `ReadTestData` and `TestDataPath`, so the helper belongs there. I will declare it in that header and define it in the matching source.

I am keeping `qsizetype` as the parameter type rather than `int`. It matches what `QByteArray::size()` returns, and callers passing `int` still convert implicitly. The body stays unchanged, so the benchmark and the other tests build the same bytes as before. The other copy's comment moves to the declaration. This file and the other copy then drop their local definitions and rely on the shared header, which probably means checking that both include it. No new test is needed, since the existing callers exercise the helper, but they must still build and pass.